The status client in common/ decides on its own whether to send or post to the status window, so it knows window threads and message details that belong to ui/. That choice should move to the window side, so the common code only hands a message to whatever window is installed. What reaches the window, and on which thread, must not change.

Right now StatusClient keeps an atomic HWND. AppendLog and SetStatusLine use DeliverText, which calls SendMessageW when the caller is on the window's thread and otherwise posts a heap copy with kOwnedText. ShowModemLamp picks send or post itself. ShowSerialPort sends. The viewer code sends line fields and posts notice boxes straight to the HWND. To move that choice into ui/, I'll have StatusClient hold a StatusSink pointer, and ui/ will declare WindowSink over the status HWND. Its Deliver keeps the old rules. The window's own thread gets a send, except for kRelayActivityMessage. The serial-port name and the line fields are always sent. Text posted from other threads is copied, and anything else is posted. It returns false when the window cannot take the message.

This header needs status_client.h for the base class. CreateStatusWindow installs a static WindowSink, which lives as long as the process. The callers in common/ and the viewer switch to Deliver. A test should check two things. Text posted from another thread arrives as an owned copy. A failed post frees that copy and returns false.